The WebSocket control API server has two faults. A stop requested from another thread only takes effect once the server's own thread gets round to it. While a busy client keeps that thread occupied, the listening port stays bound, and a replacement server cannot bind it in time. A client that stops reading also keeps its connection forever, while unsent data piles up in the kernel. Stopping should free the port at once, whatever the server thread is doing, and should promptly wake every connection. Peers that make no progress on what they are sent should be dropped.

Today `cancel()` does nothing itself: it posts `stop_now()` onto `io_`. Only there are the acceptors closed and `listener_closed()` called, which zeroes `open_listeners_` and notifies `wait_listeners_closed`. Connections register only their socket pointer in `sockets_`. On stop, the single response is the `farewell_` timer, which closes whatever sockets remain after `kFarewellLimit`. When one client floods the thread with frames, the posted stop waits behind it. The acceptors keep listening, the waiter times out, and Linux refuses the new bind of the port. Nothing at all watches a peer that never reads.

For the port, I want the calling thread itself to make the listening sockets stop listening. Closing an acceptor from a foreign thread would race with its accept loop. `::shutdown(fd, SHUT_RDWR)` on the native handle, though, stops the listen immediately and also wakes the pending accept, which leaves the real close to the server's thread. So I keep the native handles in `listening_fds_`, filled in `run()` under `listeners_mutex_`, and `cancel()` shuts them down under that same lock. The hazard is descriptor reuse: if an acceptor is closed and its number handed to a new socket, a late `cancel()` would shut down something unrelated. That is why `close_listeners()` closes the acceptors and clears `listening_fds_` inside the same locked section. `wait_listeners_closed` then waits for the list to be empty rather than for a counter. The path where the thread cannot be started also goes through `close_listeners()` instead of a bare `acceptors_.clear()`. That way, waiters are notified and no stale numbers remain.

Connections need more than a socket in the registry. With a reader coroutine and a client loop sharing a wake signal, the server has to be able to nudge a connection. So `enlist` takes a wake callback and returns a `MemberSeat`, a `std::list` iterator that stays valid while other members come and go. `discharge` erases by seat, which is cheaper than searching by pointer. `stop_now()` calls every member's `wake()` before arming the farewell timer, so loops notice the stop instead of sitting idle until the forced close.

For stalled peers I arm a periodic `stall_check_` on the io thread. For each member whose socket is open and whose `SendProgress` says it needs a look, I read the unsent byte count with `ioctl(SIOCOUTQ)`. If the ioctl fails I skip the member. Otherwise I ask `progress.stalled(unsent, now, stall_limit_)`; probably it judges whether the queue has drained at all within the limit, but I should check its definition. A stalled socket is closed outright and its connection woken. No Close frame is sent, because one could never be written to a peer that does not read. The check stops on stop: `stop_now()` cancels the timer, and the handler returns on error or when `stopping_` is set.

Other places change too. The connection code must supply its wake, keep its seat, and probably update `member.progress` as it writes; that part still needs a look. The header gains `set_stall_limits` so tests can shorten both the period and the limit.

The tests should pin down the following. A client that streams frames nonstop must not stop `cancel()` from freeing the port: `wait_listeners_closed` must return true, and a new server must bind the same port. A client that never reads while the server writes to it must be disconnected within roughly the shortened stall limit, while a slow reader that still makes progress must stay connected. A stop must also wake idle connections so they end before the farewell limit.